The fault-seed dialog and the rest of the desktop UI pick their texts by a yes/no "is Japanese" flag, and the Win32 pieces live in a legacy `Orvalix` namespace that sits outside the project's `orvalix::ui` naming. Callers have to spell out `orvalix::ui::` helpers by hand, and a bare boolean reads poorly at call sites and leaves no room for another language. The fault-seed dialog should choose its texts from the user's language as a proper language value. It should live with the other Win32 UI code under the lower-case project namespace. What the user sees stays the same.

Today the seed dialog's procedure reads a `SeedChoice` holding the seed and a `bool japanese`. It calls `orvalix::ui::uiTexts(choice->japanese)` to fill the title and prompt, and again for the invalid-seed message box. `askFaultSeed` fills the flag from `orvalix::platform::userLanguageIsJapanese()`. Everything sits in `namespace Orvalix` and pulls in `orvalix::ui::wide` with a using-declaration, while `fromWide` is written fully qualified.

The platform layer is moving to `userLanguage()`, which returns a `Language`: Japanese when the Windows user LANGID is the Japanese one, otherwise English. `uiTexts` now takes that `Language`. So the boolean has to go. I store a `Language language` in `SeedChoice` and pass it straight through. I don't convert it back to a bool at the edge, because then the dialog would be the one place still bound to two languages. I also move the file into `orvalix::ui::win32`. `askFaultSeed`, `wide`, `fromWide` and `productName` are all looked up from that namespace by the main window's new using-declarations. From inside it, `uiTexts`, `wide` and `fromWide` resolve without qualification, so the local using-declaration can go. The `Language` type comes in through the texts header, which now includes the core language header.

I keep the rest of the behaviour as it is. The seed is still parsed with `orvalix::parseFaultSeed` over a 32-wide-char buffer, and a bad seed still shows the exclamation box and keeps the dialog open. The result is still returned only on IDOK. Any other answer still yields nullopt, as before. The declaration in `fault_seed_dialog.hpp` has to move into the new namespace too, or the definition and declaration will disagree and the link will fail. The main window, traffic window and the POSIX `userLanguage` change along with this. Any remaining caller of `userLanguageIsJapanese` or `uiTexts(bool)` needs a look. Passing a bool to `uiTexts` would no longer compile, since the `Language` overload replaces the bool one.

A test should pin down that `uiTexts(Language::Japanese)` and `uiTexts(Language::English)` return the Japanese and English tables. It should also check that the locale mapping sends a Japanese locale to `Language::Japanese` and anything else, including unset variables, to English. The dialog itself is hard to test in isolation. The seed parsing it depends on can still be covered through `parseFaultSeed`.